When a controller answers an event read only after the read has already timed out, the controller still treats the event as handed over and drops it. Today the driver never gets that event: the card read or door event is simply lost. It should instead reach the driver just as a polled event would. If the late event is a configuration part, it should be kept the same way a polled one is. Every late reply should also show up in the debug log, formatted like a refused reply, so that these cases can be seen. A failure while delivering the late event must not disturb the exchange that is in progress.

Right now `TControlerObj` wires only a reject notice into the protocol. That lambda builds the "address: hex bytes" text inline and logs it under `kReplyRefused`. `PollEvent` reads an event and then, in the same function, sorts the result. Configuration parts go into `configParts_`, and anything else fills `event` with its card and time and returns `TPollResult::Event`. The protocol is gaining a late-reply callback, and the tests show it firing with the address, the command and the raw frame when another exchange's drain finds an answer that came too late. The controller object does not listen to it yet, so a late event reply goes nowhere, even though the controller has already let go of the event.

I'll register `SetLateReply` in the constructor and send it to a private `TakeLateReply`. The sorting of a read's reply should not be written twice, so I'll split the tail of `PollEvent` into `TakeEventReply(address, code, card, time, event)`. `PollEvent` returns through it, and the late path calls it too. A configuration part that arrives late then lands in `configParts_` exactly as a polled one would. The hex formatting also moves into a small `ReplyText` helper in the anonymous namespace. Both the reject notice and the new late notice (`kLateReply`, which needs its text entry) can then produce the same line.

In `TakeLateReply` every late reply gets logged, but only a `TCommand::ReadEvent` reply goes further. It is decoded with `DecodeEventReply` against `clock_.Now()`, and anything that is not `TEventReply::Event` is dropped. A reply that is an event and not a configuration part is handed to `lateEventSink_`, a new `std::function` member set through `SetLateEventSink`, and only if a sink is set. The sink runs on the thread that is in the middle of another exchange. So I'll wrap the call in a catch-all: whatever the driver throws must not unwind into the protocol's drain and spoil the current exchange. I'm choosing a sink over queueing the event for the next `PollEvent` so that ordering and delivery stay the driver's business. The driver side still needs a look to hook the sink up.

Tests should pin down several cases. First, a late event reply reaches the sink with the right card and time. Second, a late configuration part is stored and not passed to the sink. Third, a late reply to a non-event command is only logged. Fourth, an exception thrown by the sink does not break the ongoing read. Finally, the refused-reply log text must stay byte-for-byte the same after the helper is extracted.